In the preview window, plain Left and Right always nudge the resource palette's selected image, even when the preview is showing a frame of a cut and nothing is being placed. Stepping through frames then needs the comma and period keys. When a frame is on show, Left and Right should step to the previous and next frame. A status-bar hint should say which of the two the arrows currently do, so the keys never feel arbitrary.

Today StepOfKey maps comma and period, Home and End, and Ctrl+Left and Ctrl+Right to frame steps. Plain arrows fall through, and their release posts a nudge to the palette. The renderer can tell whether the placed palette image is what is on show (ShowsPlacedImage). I'll make plain Left and Right depend on that: when it is false they become previous/next normal-frame steps, and otherwise they nudge as before. The catch is that a step draws a new frame, and that could change the answer while the key is held, so a repeat or the release could suddenly nudge. So I remember the arrow that stepped (m_steppingArrow). Its repeats keep stepping and its release nudges nothing; the release handling in keyReleaseEvent still needs a look to honour this.

The hint is a status tip. The renderer offers no signal, so I'll refresh it on every paintEvent, since each present repaints. I'll refresh only when the mode flips. If the mouse is over the preview, I'll resend the tip at once. The preview has no status bar of its own, so event() forwards StatusTip to the parent. A test should pin down stepping on a frame, held repeats, no nudge on release, and nudging again after RenderPreview, along with the matching hint text.